A call whose arguments run to tens of megabytes, such as an import's rows, is parsed into one whole JSON tree before the command sees any of it, so memory balloons. Commands should be able to take a large array member's elements one at a time as they are read, and never hold the whole tree.

Today parse_json_object turns the whole text into one Json. BoundedBuilder drives a TreeBuilder, counts nesting and follows records for the once-only rule. The dispatcher parses a call's arguments up front, either from a Json or from text turned into Json, before the command runs. So an import holds every row as tree nodes at once. I want a second parse_json_object overload that takes a member name and a sink. In the builder, the array directly under the top-level key that matches gets its elements built one at a time and handed to the sink. The returned object keeps an empty array in that place. I prefer this to a hand-written event reader per command, because the builder already enforces the depth limit and zeroes taken-over strings, so those stay in one place.

The edge cases need care. If the name repeats, its later value replaces the earlier one, so begin() has to be called again and the elements the sink has collected so far no longer count. The same applies if the member turns out not to be an array. Whatever the sink took also means nothing if the parse fails later. Commands that want the text then need a way to reach it raw, so the arguments should travel as text through the dispatcher rather than be parsed ahead of time. Tests should pin down:
- elements arriving in order, each one whole
- begin() firing again on a duplicated member
- the empty array left in the result
- a nested member of the same name not being streamed
- the depth limit still holding inside streamed elements